Creating a new grid, or changing the Z levels so the grid is rebuilt from layers, starts allocating right away, even when the result would be very large. Users should be told first how much memory the new grid needs and be able to cancel, so a mistyped step doesn't exhaust memory.

Today build_new_grid checks the record's length, steps and finiteness. It bounds the node counts with node_count_bound and refuses anything over kMaxNewGridCells. Then it allocates straight away. The cap only stops absurd sizes. A grid under the cap can still be far larger than the user meant, and the builder gives the caller no chance to weigh it up. The caller can't compute the counts reliably itself without repeating the validation, so I'd rather have the builder ask. I'll give it an optional confirmation callback that takes the three node bounds and runs after TooLarge but before the try block. Returning false yields a new Declined status. The bounds are clamped at zero, since an axis may have no nodes. The callback defaults to empty, so existing callers keep their behaviour.

In MainWindow::create_grid the callback computes the needed bytes through grid_memory (one cube, plus the view if the cube view is on) and asks the user. Declined returns silently, like ShortRecord. setZparams needs the same question. That estimate also counts the current den_grid, because the old grid stays alive next to its undo snapshot.

Tests should cover three things. A declining callback returns Declined and leaves `out` untouched. The callback is never called for invalid or TooLarge records. It receives the expected bounds, and zero for an empty axis.